Saving settings from the generate form writes to the configured saved-settings file name without checking it. If that name points at one of the installation's own files, saving overwrites it and can damage the installation. Saving there should be refused with an error message, and the file left untouched.

Right now SaveSettings1Click calls ReadVariableSelections and then passes globals().configuration.saved_settings_file_name straight to save_settings_file. The only error it handles is ERangeError, which it reports through a message box. Nothing checks whether that path names a file the installation ships with, such as one tied to the configuration or to the loaded description, so a badly chosen name overwrites it. I want the check to run before the write and to use the same definition of "installation files" that other writers probably share. So I build the set from g.configuration and g.description.get() and ask overwrite_refusal for a reason, labelled "settings file". I don't want an ad hoc path comparison here.

When a refusal comes back, I show it as an error message box and return without writing. I read the name once into file_name, so the check and the save use the same string. The description may be null, and installation_files has to cope with that; that still needs a look. A test should show two things. Pointing the setting at an installation file produces the error and leaves the file unchanged. An ordinary path still saves normally.